The test helper that reports which of the process's threads are not parked in a blocking system call can throw and abort the test when a thread exits while it is being inspected. Reading a vanished thread's /proc files fails with ESRCH, and the stream library turns that into an exception. A thread that ends mid-inspection should simply count as "gone" and be skipped, the same way a thread with an unreadable stat line is already treated, so that checks built on this helper stop failing intermittently because of an ordinary race.

Today waiting_state opens the task's stat file with an ifstream and slurps it through istreambuf_iterator, then opens syscall and takes the first line with getline. threads_not_blocked then reads comm the same way for any thread it reports. If the thread exits between listing the task directory and reading these files, the read fails with ESRCH. The stream library throws that as an exception, which propagates out of the helper. The existing "gone" path only covers a stat text with no closing parenthesis, or one too short to hold a state character after it, and never sees the throw.

I want one small function that reads a task file whole and returns an empty string when it catches std::ios_base::failure. Putting the try/catch around each call site is the obvious alternative, but it would repeat itself three times. Empty text already flows into the "gone" branch for stat, since rfind(')') finds nothing. For syscall I add an explicit empty check returning "gone", because an empty line would otherwise be misread further down. I keep only the text before the first newline, which is what getline gave before. For comm, empty text just produces an empty name. By that point the thread has already been classed as not blocked, so reporting it with a blank name is acceptable. I build the reported entry with append and move it into the vector. The doc comment on waiting_state should also mention the "gone" result.

The change needs <ios> for ios_base::failure and <utility> for std::move. A test should start and join short-lived threads while repeatedly calling threads_not_blocked. It should check that no exception escapes and that exited threads never appear in the result.